The weighings footer sum is formatted only by code tied to the table, so the report cannot get the same text without depending on the table. The grid footer and the printed report should produce identical sum text: at most 15 significant digits, trailing zeros dropped, "0" for zero, in the locale's decimal separator. This must be exact even for sums near the limits of a 64-bit count of ten-thousandths.

The format header currently includes the table's header, and weighingsSumDisplay calls weightSumText, which probably lives with the table. That pulls the whole table into anything that only wants to format a sum. I'll move the formatting into the format module and have the header include only the sum type. When the sum fits in fixed point, I'll format the qint64 of ten-thousandths with integer arithmetic. Converting to double and printing with 'g', 15 looks simpler, but a double cannot hold every qint64 value exactly, so the last digits could drift. The floating path stays only for sums that do not fit: there I take the total with 15 significant digits and swap '.' for the locale's separator.

For negative values I negate into an unsigned value (0 minus the cast), so the smallest qint64 does not overflow. If the magnitude has more than 15 digits, I round half away from zero at the 15th digit. The rounding can carry, as when 99999999999999996 becomes 10000000000000, and then the integer part gains a digit. The largest magnitude after rounding still fits in quint64. Next I split on 10000, pad the fraction to four digits and strip its trailing zeros. Tests should pin down these cases: zero, a whole number, trailing zeros dropped, 0.0001, a negative value below one, a comma separator, exactly 15 digits, a 16-digit value that rounds, the carry case, and both qint64 extremes giving 922337203685478 with its sign.